Whole-text practice has no timed exam today. Users want to set an exam length in minutes and have the attempt end when that time runs out. The practice screen should also make it clear that an exam is running, giving its length and the paragraph count, so it is not mistaken for ordinary whole-text practice.

In `view`, the mode line only tells paragraph practice ("段落別練習 (第 n 段落)") from whole-text practice ("全文通し練習（全 n 段落）"). Now that `Session` carries `preferences.examMinutes`, a timed whole-text attempt would still show the plain whole-text caption. An exam is a kind of whole-text practice, so I check for it first, only when `paragraphMode` is false and `examMinutes > 0`. Its caption reads "試験モード（N分間・全 n 段落）". Paragraph mode and the untimed whole-text line stay as they are.

I could call `examActive(m)` instead, since it tests the same two conditions. I keep the inline check because `paragraphMode` is already computed here. Opening the session resets `examMinutes` to 0 in paragraph mode, so both forms should agree. A view test should pin the exam caption for positive minutes and confirm that paragraph mode still shows the paragraph line even with minutes set. The remaining-time display is probably drawn elsewhere.